The drawing context includes the control header and calls the control's GetWindow directly to find the X window it draws on. This ties the drawing layer to the GUI controls. The context should stop depending on controls. Drawing on a control's window must keep working exactly as it does now.

Today WindowOf in the drawing context takes an SControl pointer and returns control->GetWindow(), or 0 for a null control. Because of that one call, the context has to include kova/gui/control.h, so a lower layer knows about the widgets above it. I will turn this into a hook: SDrawing gets a static SetWindowHook that takes a plain function pointer from a const SControl* to an unsigned long window id. I store the hook in a std::atomic so that setting it and reading it on different threads does not race. WindowOf returns 0 when either the control or the hook is null. The control header include then goes away and the forward declaration is enough.

The GUI side installs the hook with WindowOfControl during Register. Installing is idempotent, so every control registration can do it. That means the hook is in place before any context draws on a control. A context created without any registered control falls back to window 0.

A test should check two things. With no hook set, WindowOf gives 0. After a control has registered, the drawing window equals that control's GetWindow().